Background work has no single shared way to run off the main thread. Photo adding drives its own QThread, and the deferred log load in the database runs a std::thread that a timer polls. The two should share one mechanism, and that mechanism must guarantee something the tests can check: once a sheet or other receiver is destroyed, its running job ends and its result is never delivered.

Right now PhotoAddingJob creates a QThread itself. It tracks a generation counter and posts each prepared photo back through a queued invokeMethod. SpinoraDatabase has a separate design: it starts a std::thread for the logs read behind the first screen and polls an atomic flag with a 15 ms QTimer before joining, because ThreadSanitizer can follow a join but not Qt's queue. Both are being moved onto the shared runner: JobRunner::start with a receiver, a work function that gets a JobContext, and a result callback. The photo job becomes one job per file, and the logs load moves behind an object that has pending, start and expect.

The behaviour the sheets rely on, and the one worth pinning down in this test file, is a receiver destroyed while its job is still running. The test's job spins until cancelRequested, so it finishes only once it is cancelled. The test destroys the receiver, cancels, calls JobRunner::waitForAll and then spins the event loop briefly. The callback must not run. Run under ThreadSanitizer, the same test should also show no race on the result. The test needs QThread for msleep.